The game redraws the whole page every frame, even when nothing on screen has changed, such as a menu or a still scene waiting for a key. Each frame pays for every cairo text, rectangle and ellipse drawing and every picture blit. Only afterwards does the flip compare the finished page with the one last presented and skip the upload. On slow hardware this wastes a lot of time. When a frame would be drawn exactly as the last one was, the drawing itself should be skipped. The screen must look the same, and so must any frame that does change.

Today every Canvas call on the main page does its cairo work at once. TextOut, TextOutEdged, Rectangle, RoundRect and Ellipse each build a path and fill or stroke it, using the pen, brush and font held in Canvas::Impl. The only saving is in ScreenFlip, which compares page.pixels with what was presented last. That happens after all the drawing is done, so a still frame costs as much as a busy one.

The frame log in frame_log.h lets me describe each drawing by a key and a closure. FrameDefer records the key and reports whether the drawing was only noted. If the frame's keys come out the same as the last frame's, FrameEnd says the page is unchanged and ScreenFlip returns early. If they differ, the noted closures probably get run in order, so the page ends up as if nothing had been deferred. I still need to confirm in frame_log how and when it replays them. Page-level drawings use small op numbers: 1 for ClearPage, 2 for DrawPictureRect and 3 for StretchPicture. For canvas drawings I add 100 to the op so the two sets of keys cannot collide.

For Canvas, one private helper, Noted, keeps each drawing method short. It takes the key and a std::function that repeats the call on another canvas. The key has to cover everything that affects the pixels, which includes the current style as well as the arguments. So Impl gets a StyleKey(op) that folds in pen colour and width, brush, font colour, size and bold. When the brush is not solid I fold in a fixed sentinel instead of brushColour, so a change to an unused colour does not spoil a repeat. The text string and the edge colour go into the key for the text calls, and the coordinates and corner sizes go in for the shapes.

The closure cannot hold on to the calling canvas or to its Impl. The style may change before the drawing really runs, or the canvas may be destroyed by then. So I copy only the style fields into a shared Impl and capture that, together with the page pointer and the arguments by value. When replayed, a fresh Canvas on the same page copies the style back and makes the ordinary call. For that, Impl needs to remember its page, and Canvas needs the page pointer set in its constructor. Drawing on any page other than ThePage() is never deferred, because off-screen pages are read back by code that expects the pixels to be there at once.

That replayed call enters Noted again, on ThePage, so it depends on FrameDefer declining while it replays; otherwise it would defer forever. I want to check that in frame_log rather than assume it. Canvas drawings always pass covers = false, since none of them is known to hide the whole page. Pictures also need care elsewhere. Their keys use a serial that LoadPicture and StretchedCopy assign afresh. LoadPicture flushes noted drawings first, so a deferred blit never shows pixels that have since been replaced. The header has to declare Noted and pull in <functional>.

A test should draw the same sequence of text and shapes twice and check that the second flip is skipped while the page pixels match a direct draw. It should also check that changing only the pen colour, the font size or one string character makes the frame count as new. Finally, it should check that interleaved canvas drawings and blits keep their order when a frame is replayed, and that drawing to an off-screen page still happens immediately.